The renamer forgets everything when it quits. Its options, window size and position, and column widths come back as defaults on every start. The Save settings and Load settings menu items do nothing. I want options and layout remembered between runs and settings files that can be saved and loaded. The window tests need to cover quitting and restarting, and the settings file dialogs, without touching the real user's configuration.

Today the test fixture builds the main window from only a file system, a clock and the fake dialogs. It forces the item index to lower case and shows the window. There is nowhere for remembered settings to live, and no way to end a run and begin another in one test. The main window will now take a settings store and read the remembered geometry when it is built. It will load the remembered options once it is first activated, after it is shown. Dialogs also gains a way to pick a settings file. So the fake dialogs have to implement that choice. The fake returns a preset answer, with nothing meaning cancel, and records the last request so tests can check its save/open mode, title, folder, filter and suggested name.

For the fixture, I point XDG_CONFIG_HOME into the temporary folder, so the store never reads or writes the user's real file. The fixture keeps the store path and the store. Building is split out into start(), with a constructor flag to defer it, because a test may want to prepare the store file before the window exists. restart() closes the window, which writes the remembered settings, then builds a new one over the same store. It reports false if the close is refused. start() sets lower case only when no index was restored. It then processes events, because the options are loaded just after showing. Tests should check that options and widths survive a restart, and that cancelling a file dialog changes nothing.